The Text effect's template only understands numbered codes: %0 to %10 for the track fields, %t for the track text and %% for a percent sign. Users have to remember which number is which field, so templates are hard to write and hard to read. They want to write the field by name in braces, such as {artist} or {title}, in any case. It should draw exactly what the numbered code draws. Braces around anything that is not a known name should stay as typed text.

The test side is where I have to prove this. Today FakeReader::GetTrackField returns "Field" for every valid index. A test comparing {artist} with %1 would then pass even if the name mapped to the wrong field. So the fake first needs a distinct string per field: "Night Drive" for the title, "The Hum" for the artist, and so on through "FLAC" for the format. Then an equal render really means the same field was chosen.

The new test creates a fresh Text component for each template, draws it with BlinkOnBeat off, and compares pixels.

The positive pairs cover:
- {artist} - {title} against %1 - %0
- upper case {ARTIST} against %1, for case-insensitivity
- mixed case {Format} against %10, because the two-digit index is the easy one to get wrong
- {text} against %t

The negative checks matter as much:
- {artist} must differ from %0. This only means something because the fields now differ.
- An unknown name, {nonsense}, must not draw like a field. It should be stable, drawing the same each time.
- An unclosed {artist must be left as text.

The 160 by 48 buffer is probably wide enough that these strings don't clip into identical images, but that still needs a look.

One edge case the effect code guards but this test doesn't probe: a brace-enclosed run longer than kMaxFieldName is treated as text without a lookup. Some of the existing tests in the file may rely on "Field" being the returned text. I need to check that nothing else compares against it before changing the fake.